The image sniffer's tests pin a rule in which a host's file is taken only when it holds the whole header its format was recognised by, while the same bytes loaded from memory are still taken. This stricter file-only rule is being withdrawn along with related file-only checks elsewhere, so the test that demands it should go. The suite should state only the behaviour the loader is meant to keep, and the existing files test should stay as it is.

The test `a_file_must_hold_its_whole_header` builds whole and cut versions of png, gif, bmp v5, dib v5, tiff and ico headers. It expects `load_file` to take the whole file and refuse the cut one, leaving `type()` as `T::none` and `data()` null, while `load_memory` takes the cut bytes. That asymmetry between a host's file and a package's bytes is the rule being withdrawn. With the rule gone, the test has no behaviour to pin. Keeping it would fail or would argue for a rule that is no longer wanted, so I delete the whole test and leave the `files` test before it untouched.

Other suites are being trimmed the same way. The table image manager drops its refusal of sides past `max_picture_side` and its kept-not-copied test. The document registry drops its check that relative paths are held absolute, and the lifecycle test gets simpler. This file's change fits that set, so I don't try to keep a looser version of the header test here.

The preceding `files` test still uses `fs::` and `fs::remove_all(dir)`, so the filesystem header stays needed in this file. The removed test used `::getpid()` and `std::ofstream`. The other suites drop `<unistd.h>` and `<fstream>` once their tests are gone, so this file's includes probably need a look too. I should drop only what nothing left still uses. The `dib`, `png`, `gif`, `tiff`, `ico` and `builder` helpers may now be unused here, but they probably live in shared fixtures used by other tests, so they should stay. What remains to pin is what `files` already checks: that a bad file is refused.